When a backup cannot copy everything, the warning shows only the set's place. It does not say how much is missing from the set. The user has no way to judge whether the backup is nearly whole or mostly empty. The warning should also say how many files and folders are not in the set.

Today MnuBackup_Click shows ui(680) when outcome.complete() holds. Otherwise it shows ui(925), a blank line and the target folder, and nothing more. The copy pass already knows how much it skipped. The outcome probably carries a count of entries that did not make it, so the message can add a blank line, ui(948), a space and outcome.notCopied, which is simply the number. Building that count into the message is simpler than listing every missing name, and a list could run to thousands of lines in a message box. The comment above the branch should then say that "Done" means every file and folder is in the set, and that otherwise the message says how many are not.

The test ToolsMenu.ABackupWithAFailedCopyIsNotCalledDone fails one copy. So the second message should now end with the separator, ui(948) and " 1". The test still checks that ui(680) never appears and that the other folders were copied all the same. I also need to check that notCopied counts a failed file once, and that it counts a folder that could not be made.